Kelvaron throws away the user's work without asking. Closing the window or opening another design loses unsaved design changes and a list edited by hand, and generating replaces an edited list. The program should ask first and offer to save the design, discard or cancel. The window caption should also mark an unsaved design.

The file I am changing is the test double of the Prompter, named FakePrompter. It records every message in `shown` with a Kind (Note, Question, Box or Error) and takes yes/no answers from a deque. The Prompter interface is getting a virtual `askBeforeLosingWork`, and its base version returns Cancel, so a front end that cannot ask keeps the work. If the fake kept that default, every test that closes the window, opens a design or generates a list over edited work would stop at the question. So the fake overrides it. It logs the question under a new Kind, LosingWork, so ordering against notes and boxes can be checked. It also keeps the whole LosingWorkQuestion, so tests can check the button captions. Answers come from a separate deque, and when that deque is empty the answer is Discard, so existing tests keep running as before.

Tests should pin down three things. First, which question text and buttons appear for each command: Generate offers Replace, an unsaved design offers Save and Don't Save, and an edited list alone offers Discard. Second, that Cancel stops the command. Third, that Save writes the design, or stops when the save dialog is cancelled.